The fast prefix search in the grid's in-memory data set is built into that one class: case-folded texts sorted once, plus a way to find the earliest matching row. The item list of the request screen is moving to a flat row store with its own data set, and typing into its search boxes should be just as quick. The search logic should live in one shared, reusable place, not be copied.

Today ArrayDataSet::indexSearchField takes one of two paths. If sortedAround finds every row in order of the search field's text, it only sets sorted_, and seekByHalves halves the rows directly. Otherwise it folds each text with foldedKey and sorts the keys, using the eight bytes past their shared prefix as a number. It keeps folded_ and foldedRows_, and builds a segment tree in least_ that gives the lowest row over a span of keys. None of that is tied to QVariantList rows, yet only this class can use it. The new flat data set needs the same search. So I am moving it into a PrefixIndex in ui/grid, fed one text at a time through add(QStringView) and emptied with clear(). ArrayDataSet then holds one index_, and the <string> and <vector> includes go.

I am dropping the sorted-rows shortcut rather than carrying it into the index. The index no longer sees the rows, and always indexing gives one path. A value that is not text still clears the index, and the search falls back to walking row by row, as before. Tests should pin down four things: the earliest row whose text starts with a typed prefix is found regardless of case, including non-ASCII text; non-text values fall back; an empty search field disables the index; and setting new rows rebuilds it.